Reading and saving a file unchanged should leave every number's text as it was. Today some numbers near a decade boundary come back altered: for example, 1E+28 is read into a Single and saved again as 9.999999E+27. The aim is that each number the files hold survives a read and save exactly.

Today AsSingle rejects values that are not finite or that round past the largest Single. Everything else it clamps and casts to the nearest float. That nearest float is usually written back as the same seven-digit text. Where a decade begins, though, the digits below it count in finer steps. The Single nearest 1E+28 lies just under it, and FileSingle writes that Single as 9.999999E+27. So a read-then-save changes the file's text. I keep nearest-rounding and add a check in number_read: if the nearest Single does not write back as the value, try its neighbour toward the value. I use the neighbour if it writes back as the value and is finite. A Single within 5E-08 relative error of the value skips the check, which keeps the common path cheap. Zero always stays as it is.

The test reads texts with ParseSingle and expects FileSingle to reproduce each one exactly, leading space included. The cases are 1E+28 and its negative, the values just either side of it, a value with a leading dot, a small exponent, the largest Single's text, and an ordinary large value. The negative case checks that the neighbour is searched in the right direction. The largest-Single case lies within 5E-08 of its nearest Single, so it never reaches the neighbour step where the infinite neighbour is refused.